A link object outlives many connections, and each new connection writes its peer address. Meanwhile log lines, traces and PeerIp callers of the previous connection read that address without the lock. They can print a torn or mixed address. Every reader should see a consistent address.

Today PeerIp() hands back m_ip directly. The log lines in frame handling, Admit, Refuse, SendRecord and LogQueue concatenate m_ip with no lock. TraceTo streams m_ip and m_port after leaving the lock. Only cNetClient guards its reads, through Target(), which copies under m_lock. The cause is that the next connection on the same link writes m_ip while another thread still formats lines about the last one. I move Target() up into cNetLink as PeerText(withPort) so the server side and shared code can use it too. The client call sites switch to it, and TraceTo builds its peer string inside the lock it already takes.

PeerIp() returns a const char*, and I cannot change that return type for callers. So it copies under m_lock into a thread_local ring of four buffers. The trade-off is that a returned pointer stays valid only until that thread's fourth later call. The header comment must say so. Tests should read PeerIp and the log text while a reconnect writes a new address, and check the value is always a whole address. They should also check that a pointer survives three further calls on the same thread.